In the guard post's captain's yard (chapter 2, level 1) the captain fight is hard to see and hard to play. The usual path camera puts the floor where the hero and captain fight into the bottom fifth of the screen, under the touch pad and sword button, and pushes the captain to the side edges. The stone he calls down is drawn sitting on the hero's head from the moment it appears. It can also still fall on a hero who has just felled the captain beside it. The yard needs a clear view of the whole fight, a stone that visibly hangs overhead, and a fall that does not punish a win.

The yard gets the level's ordinary framing today. The path camera stands 14 m to the −y side of the hero and looks level at a point 3 m above him, and the level's camera zone raises the eye 4 m. On a touch screen that puts the floor in the lowest fifth of the frame, behind the controls. The captain moves 2 to 8 m along the road from the hero, so he sits near the side edges. The player cannot see his feet or the stone's target.

I don't want to change the level-wide camera zone, because every level shares it. I'll add a yard-only zone the way AddBoss38Camera already does for its own level. It will be a box trigger with kZoneFiresInShape, centred on the origin, with half extent 1600 and height 2000. That covers the whole level, so the framing holds wherever the hero stands. Its script runs kOpCameraOffset with 0 along x, −800 along y (back, since the camera is on the −y side) and +1000 up, at speed 200 per frame. The look stays on the hero. The result looks down at roughly 25 degrees, puts the feet a little below the middle of the frame, and shows about 10 m of road either side of him. The zone only works if it is added after AddCameraZone, so BuildLevel has to call it after the other camera zones. The header should say that this order matters. The −800 goes into a uint16_t field, so the script side probably reads it back as signed; I should check that before relying on it.

The stone's model hangs its block 300 units up. The crusher prop draws it at scale 128, which is half size, so it shows at 1.5 m. The hero's figure is 1.75 m tall, so the stone overlaps his head. I'll keep the prop's scale alone, since other code probably shares it, and change the model instead. The block becomes 70 half-wide and 120 tall, hangs at 700 while it waits and shakes (now by 8 units), and drops in ten even steps, with the rise as the reverse. I'll also make it a darker stone colour, 0x586068. Drawn, it hangs at 3.5 m. The collision box follows the model's own measures, 7 m up, and the comments say it falls 9 m by the ninth frame. The stone must still reach the floor, so the test needs to check that as well as the drawn height.

The captain's figure reuses the hero's animations. His fall, animations 5 and 6, runs long enough that the last stone he called keeps going, because the stone lives until he leaves play. A hero who fells him beside it then gets hit. HeroFigure takes overrides, so I'll shorten both animations to 2 there. The figure stays the hero's everywhere else.

For tests: load level (2, 1) and place the hero at −800, 0, 440 and 1000. Reset the camera and update six times. Then offsetGoal should be (0, −800, 1000) and the current offset should have reached −800 and 1000. The eye's z should sit 1300 above the target and its y 1400 + 800 behind it. A second test finds the boss and, after a few updates, takes its active crusher. The anim's bounds, scaled by propScale / 256, should put the drawn bottom at least 100 above the hero's 175. The collision box's localBox[4] minus 900 should not be above the floor.